The invariant checker for the lookup table has grown awkward to read. The owner check indexes `appflow_map` with a modulo that can never take effect, because the same expression already requires the index to be below `KOVA_APP_FLOWS`. That makes it look as if out-of-range indices were expected. Elsewhere, one rule about an extended slot or a crc group member is split across separate assertions, each with its own message. I want each rule stated once, in the simplest form that checks the same conditions, so the checker stays easy to audit alongside the related test cleanups.

For each live slot, `Checker` walks the table and makes a series of `want` calls. The owner check first tests `r.appflowid < KOVA_APP_FLOWS` and, only when that holds, reads `kova.appflow_map[r.appflowid % KOVA_APP_FLOWS]`. Because `&&` short-circuits, the read happens only for in-range ids, so the modulo never changes the index. It reads like a guard someone added without trusting the bound just before it. I'll drop it and index directly. The ordering is what keeps that read in range, so the bound test has to stay on the left.

For the extended slot `e`, the code asks two things. Its lookup bytes up to `KOVA_LUT_OFF_NEXT_CRC12` must match the parent's shadow. It must also carry neither a `NEXT_CRC12` nor a `NEXT_CRC32` link. These are two `want` calls with separate messages. Together they describe one property: an extension copies its parent's key and sits outside any bucket chain. I'll join them with `&&` under one message that names both the parent slot and the possible causes. The crc group loop has the same shape. A member must share the group's crc and must have no `next_crc12`. I'll fold that into one assertion whose message covers either failure.

The cost is precision. When one of these merged checks fails, the message no longer says which half broke. I accept that, because whoever investigates has the slot numbers and can inspect the slot directly. None of the merged conditions depends on another for memory safety, so evaluation order there only decides which parts get evaluated, not whether an access stays in range. The `memcmp` reads from `shadow_slot(e)`, whose `e` already comes from the parent's record, so nothing changes there. What `want` does with a failure, and whether it stops or records and carries on, probably differs slightly when one call replaces two. I'll check that nothing counts failures per call.

The checker is test code, so its own check is that the existing table suites still pass unchanged. I'd also want one run against a deliberately broken table to confirm each merged assertion still fires: a member with a stray `next_crc12`, and an extended slot with different key bytes.